The chat-road tests, and the other tests that start child processes or wait on threads, use fixed timeouts: ProgramDriver::Timeout, Qt's default for waitForStarted, and literal figures like 120000 and 60000 milliseconds. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer or valgrind build, these limits can run out before the program under test has done anything wrong. The tests then fail spuriously. I want one way to stretch every such wait on those machines, set in a single place. On a normal machine the waits should stay as they are today.

In this file there are four kinds of timed wait. endMeetsTheDropOfTheWorldConnection waits on semaphores with tryAcquire(1, ProgramDriver::Timeout), both inside the DirectConnection handler and in the main thread. stayEndsInOrder starts a child process and waits for it in three ways: waitForStarted() with no argument, which falls back to Qt's default; a qWaitFor on the "stay: " output with 120000; and waitForFinished(60000) after SIGTERM or closing the window. Each of these is a hard wall-clock limit. Slowness alone can trip any of them, even when the behaviour being checked is correct.

I'll send every timeout through a shared helper, TestWaits::scaled, in support/TestWaits.h. It takes the base value and multiplies it by a factor chosen once for the environment. I prefer this to raising each constant, because larger literals would slow every failing run on fast machines and would still not cover the slowest ones. I also prefer it to changing ProgramDriver::Timeout itself, because the literal waits on child processes would stay fixed. For waitForStarted I now pass an explicit 30000 so that it can be scaled like the rest. The factor should probably default to 1, so that a normal run behaves as before. The helper's return type needs to be accepted by tryAcquire, qWaitFor and the QProcess and QTcpSocket waits alike; I still need to confirm it converts cleanly for all of them.

The same treatment goes to the other test files that start processes or hold threads: the network-thread hold, the web road, and the fake web and fake server tools. That way no unscaled wait is left. A test of the helper should check that the base value passes through unchanged when no factor is set, that a configured factor multiplies it, and that a malformed or non-positive setting falls back to the base value rather than producing a zero or negative timeout.